The configurator gives no way to see which version is running, which Qt it was built with and runs on, what licence it is under, or where its log and journal of writes are kept. Users and bug reporters need these facts without digging through the filesystem.

Today the main window wires up history and status messages, but nothing reports the version, the Qt versions or the licence. The log and journal folders are known only inside MainWindow, as log.folder() and journalFolder. I want an About button that opens a small dialog built once with those two folders. The click handler shows it, raises it and activates it. That way a second click brings the same window to the front and does not stack copies. The dialog text comes from one translatable template, so translators see the whole message as a single string.

The UI test should click pushButtonAbout and read the aboutText label. It should not compare the whole text, because the folder paths depend on the machine. It pins the first line against the translated template with GPRS_VERSION filled in. It checks that the text names MIT and contains qVersion(). It checks that the log path under dataHome appears in native separators. Then it closes the dialog's window so later checks run against a clean main window. The failure message prints the real text to make any mismatch easy to read. The .ui file still needs the pushButtonAbout button, and the project needs the new dialog source.